The brand text font is chosen in Qt's generic font dialog. It can't show or set everything the brand look needs, such as its colour, and tests can't operate it. I want the program's own brand font dialog there, with a colour chooser it can call.

The folder and save dialogs also open in the wrong place. "Browse for folder" always starts at the file system root, and "Save as" opens wherever Qt chooses. Both should open on the folder the user is already working with, so they don't have to navigate back to it every time.

Today TDialogs::ChooseFont wraps QFontDialog::getFont and returns a QFont, or nothing if the user cancels. BrowseForFolder always passes "/" as the starting directory, so the dialog opens on the root. SaveFileName only calls selectFile(defaultName), with no directory set, so where the dialog opens is left to Qt. The test double mirrors these signatures: it records font presets and answers from queues.

A font-only wrapper can't drive a custom brand font form. So I want a general hook that runs any QDialog and returns its result code. Production just calls exec(). The scripted test double instead pops a script that works the form's controls and returns Accepted or Rejected; with an empty queue it rejects, matching the rule that an empty queue cancels. The brand look probably needs a colour, so I'm adding ChooseColor around QColorDialog::getColor. On cancel that call returns an invalid colour, which I turn into nullopt. BrowseForFolder gains a start-folder argument passed straight through. SaveFileName gains a folder: it sets the dialog's directory and preselects the default name joined onto that folder with QDir::filePath. If defaultName is already absolute, filePath should keep it as it is, and an empty folder probably leaves the name relative. Callers still need a look to confirm which folder each one passes.

The header, every caller, and TScriptedDialogs all have to follow the new signatures. The double should record FolderStarts and SaveFolders. Tests should pin down several things. The font dialog opens on the current look. Confirming a size of 40 updates the font. A cancelled dialog keeps the font even after its controls were changed. Each browse and save request gets the expected starting folder.